The status worker's once-a-second tick can miss the exact second that its triggers depend on. When that happens, the 00:05:00 log prune or the daily time sync at the configured check time silently does not happen that day. These triggers must fire reliably even when a tick is late. A long clock jump must not replay days of triggers either.

Today Loop calls Tick, then waits 1000 ms after the tick's work ends. Each second therefore drifts a little later, and eventually one wall-clock second gets no tick at all. Tick tests the current snapshot for exactly hour 0, minute 5, second 0 to prune logs. It also tests whether SecondOfDay equals CHECKTIME when ENABLETIME is 1, and if so marks every channel for sync. A skipped second means a skipped trigger.

I plan to fix this in two ways. First, the loop should wait until just past the next second boundary rather than for a fixed interval. Second, Tick should remember the last second it handled. If that is unset, it checks only the current second. If the current second is the same as the last one, the tick came early and runs nothing. Otherwise it scans every second after the last one up to now and fires each trigger at most once.

Scanning intervals is more robust than trying to make the wake-up exact. If the clock jumps back, only the current second is checked. A gap of more than a day is capped and traced instead of replaying days. Tests with a driven clock should pin down several cases: a skipped 00:05:00 still prunes once, a repeated second fires nothing, a backward jump is handled, and a multi-day jump fires each trigger once.